The export code and the dialogs around it still reach a process-wide application singleton for settings, the prompter and the shell. The export file chooser also lives in a function-local static that tests swap through a global setter. This hides what each dialog depends on. It lets one test's replaced chooser leak into the next, and it stops two application contexts from existing side by side. The export commands, the option dialogs and the dialog base should take their settings, prompter, shell and file chooser from the application context they belong to, not from global state.

Right now the export module has hidden global dependencies. `RunExportCommand` and `RunGoogleEarthCommand` fetch `App().settings`, `App().prompter` and `App().shell`. `CommandFor` builds its `ExportCommand` from `App()`. The save dialog can be swapped through a static `ExportFileChooser` returned by `Chooser()` and set with `SetExportFileChooser`. The option dialogs get a `SettingsStore&` as a parameter, but `CDialogBase` itself reads `App().settings` to place and remember its position, and its help button goes to `OpenHelpTopic` with no context. So even where settings are passed explicitly, the dialog underneath still reaches the singleton. A test can therefore never fully isolate an export run.

My plan is to make the `AppContext` the one carrier. `CDialogBase` takes an `AppContext&` in its constructor and keeps it as `m_app`. It exposes `app()` so subclasses such as `CSettingsDialog` and `CAnimationOptionsDialog` use it for their prompter and settings. Position handling and `OpenHelpTopic` read from `m_app`. In the export file, `RunOneChoice`, `RunGpxOptions`, `RunKmlOptions` and `RunVrmlOptions` take the context first and derive `settings` from it locally, so their bodies keep the same logic. `RunExportOptions` takes the context and drops the separate settings argument. `MakeExportFileDialog` and `ChooseWithSaveDialog` need the context only for the help button, so a const reference is enough there. `CommandFor` builds from `app.settings` and `app.prompter`.

The chooser override moves onto the context as `chooseExportFile`. I keep it as a callable that may be empty: when empty, the real save dialog runs, which is what an empty `Chooser()` did before. This removes the static and the setter. Tests install a chooser on the context they build, and its lifetime ends with that context, so no reset call is needed. `ExportTarget` and the `ExportFileChooser` alias have to move out of this header to wherever the context is declared, probably `AppContext.h`. The header then includes that instead of `SettingsStore.h`. I still need to confirm the context header does not pull the export header back in.

For the two top-level commands, the natural source is `document.app()`. The document already belongs to one context, so the signatures of `RunExportCommand(parent, document, view)` and `RunGoogleEarthCommand(parent, document)` stay unchanged for their callers. I chose this over also threading a context parameter through them, which would let the document and the context disagree. In the Google Earth path, a failed open still ends in the exclamation message built by `GoogleEarthNotOpenedText`. It now goes through `app.prompter` and `app.shell`.

The behaviour must stay the same. The preset comes from "Settings"/"SaveExtention" with default 0. The filter index is still `indexOf(selectedNameFilter) + 1`. An empty or cancelled target returns early. The `Allows` check still runs before the options dialog. A `nullptr` view still gives a command with no bitmap export. Every other constructor of `CDialogBase` and `CSettingsDialog` in the project has to gain the context argument, including the document, data options, names and fonts dialogs and `RunAnimationOptionsDialog`. I still have to hunt down any remaining `App()` calls in them and any callers of the removed setter.

Tests should pin three things. A chooser set on one context is used by `RunExportCommand` and returns a target with the given path and filter index, and that index is remembered in that context's settings. An empty chooser falls back to the real dialog. Two contexts with different settings do not see each other's option values or dialog positions. I would also check that a refused entry in a settings dialog goes to the context's prompter, and that the Google Earth open failure prompts through the context.